Operators struggle to act on the trade imports' messages. "Trade File is Missing or Invalid" names the path only when something exists there, so a plain missing file or a dangling link gives no clue which setting is wrong. "File Doesn't belong to given date" never says which file was read. Worse, trades whose contract is not in the contract master, or has no lot size, are stored without a quantity in units and nothing is said. Every message should name the file involved. Each run should also warn about such contracts by name, until the contract arrives.

Today TradeFilePresent adds the path and InputFileProblem's description only when QFileInfo::exists(path) holds. Nothing sits at a missing path, and exists is false for a dangling link, so in exactly the common cases the operator gets the bare text. I'll drop the exists test and append the path and what stands there whenever the path is non-empty. The test for a missing file should then expect the path followed by " does not exist", so that wording from InputFileProblem needs confirming. FileOfWorkingDate never receives the path at all. It needs a new path parameter, and its message becomes "File Doesn't belong to given date: <path>". Every caller has to pass the path, and I still need to find them all across the imports. The header's message table should also say that the path follows both messages.

The bigger gap sits in CopyStagedTrades. The fix-up turns lots into units from the contract master's lot size. A trade whose contract is absent, or has no lot size, is stored without a quantity, and the run stays silent. In the existing test, GBPUSD and EURINR have no contract, yet ui.messages() is expected to be empty. I won't refuse or hold back these trades. The loader imports have always stored them, and a later refresh's fix-up fills the quantity once the contract arrives. The fix is to say so at the end of every copy, for as long as the gap remains.

I'll split this into two parts. One is a query that lists, in name order, the exchange's contracts of the working date that have no quantity in units. It leaves out status '13' and 'CF' rows, because those are never converted and would otherwise be reported forever. The other is a warning that names the first ten of these contracts and the trade file, shown as a "Message". Keeping the query separate lets it be tested directly and reused. The trade file is not part of StagedCopy today, so the struct needs a file member, and each import filling in a StagedCopy has to set it.

The check runs on the working date's trades as a whole, not just the new ones, so a contract stays named on every later run until it is fixed. That is deliberate. The cap of ten keeps the message readable when a whole file lacks its contracts.

Tests should pin the exact text. It reads "Some Contracts are Missing: FUTCUREURINR25JAN2024, FUTCURGBPUSD25JAN2024 (trade file <path>)", appears once per run across three runs, and lists contracts in name order. The tests should also cover both path-bearing file messages. Separately, the comment on SingleSideInsert says the contract name uses the expiry text without blanks. The expiry now appears to be read as a date and written as DDMONYYYY, so I'll correct that comment and check it against the insert.